The Outline pane's and the Runs pane's toggles both have to sit just after the Output pane in the Window menu. The menu is rebuilt every time it opens, so their position has to be restored on each opening. Today each wiring carries its own copy of that placement logic. The duplication should be removed so the two cannot drift apart. The test should also check the position, not only that the Outline item is present.

Right now the Outline wiring connects to the Window menu's aboutToShow. On each opening it removes the toggle, looks for the action named mnuWindowOutput, and inserts the toggle just before whatever follows it, which is actions.value(i + 1). That value is null when Output is last, so insertAction then appends. If Output is missing altogether, the toggle goes at the end. wireRunHistory holds a line-for-line copy of the same handler. I'll move that logic into one free function in the kv namespace, defined next to wireRunHistory and declared in the shared header, which needs a forward declaration of QAction. Both callers then just pass the frmMain and the toggle. The connection stays tied to the toggle's lifetime, and the function returns early if mnuWindow doesn't exist.

The existing Outline test only checks that the toggle is in the menu. It should also assert that the item just before the toggle is mnuWindowOutput, and that this holds across a second aboutToShow. Checking twice shows that re-laying the menu doesn't drift the toggle's position.